The tool builds only with GCC or Clang on POSIX systems. It relies on compiler builtins such as __builtin_ctz and __builtin_bswap, on unistd.h, fcntl.h and /dev/null, and on SSE2 intrinsics wherever the compiler advertises them. We want it to build and behave the same under other toolchains and platforms. We also want a way to force the plain scalar code paths on an SSE2 machine, so those paths can be built and tested rather than silently skipped.

In the hex scanner, non_hex_digits and copy_to_token_start each take an SSE2 branch whenever __SSE2__ is defined, and emmintrin.h is included on the same condition. When the compiler defines that macro, the scalar fallbacks are never compiled, so a bug in them could ship unnoticed. copy_to_token_start also finds the first hit in the movemask result with __builtin_ctz, which is a GCC/Clang extension.

I'll let a build define FLOATDUMP_PORTABLE to turn the vector code off, and add that check to all three __SSE2__ conditions: the include, non_hex_digits and copy_to_token_start. If the include kept the old guard while the functions dropped the branch, the intrinsics header would still be needed for no reason. For the bit scan I'll use std::countr_zero from <bit>, which is standard C++20. The mask is known to be nonzero inside that branch, so the result matches __builtin_ctz. I need to make sure <bit> is included in this file, or reached through a header it already includes. Other places follow the same idea: the byte swaps move to a shared byteswap helper, and the POSIX calls in the I/O and main code move behind a platform layer. The /dev/null handling for closed standard streams also moves into that layer.

For tests, I want the scanner's results to be identical with and without FLOATDUMP_PORTABLE. Inputs should put a hex-digit boundary or a token-start character (newline, either quote, '!', '(' or '{') at each of the 16 positions in a block, plus tails shorter than 16 bytes. Ideally CI builds both configurations so the scalar path is exercised.